While a presentation plays, Windows can still blank the screen or put the machine to sleep, because no run holds the display on. That is bad for unattended kiosk-style shows. Every run, started by hand or from the command line, should keep the screen awake until it ends.

Today the form builds PlayCommands from window handles, dialogs, playlist rows, program and monitor fields, the monitor list, the watcher starter, the run icon and the run timings. It passes nothing that could touch the thread's execution state, so a long show can let the display time out. I want PlayCommands to own the keep-awake state, because it wraps every run whichever sender started it. The form only logs runs from the command line, so hooking keep-awake there would miss runs started by hand. PlayCommands can follow the run events in its report wrapper and release the state when the run stops.

To keep this testable, I take the setter as a constructor argument that defaults to ::SetThreadExecutionState. Form1Settings carries it so TntFormCreate can pass settings_.setExecutionState through. The form fixture then records each requested state instead of changing the real machine's state. A test should pin down that a run's start requests continuous display-on and that its stop clears it, including a start that gives up before any run.